When several G27-family modems are read one after another, a modem that answers AT$VERSION? without a version line inherits the firmware version of whichever modem was read before it. The commands chosen for it then depend on an unrelated device. A modem that gives no version should be treated as the oldest firmware every time, whatever was read before. The small text helpers for trimming and parsing numbers are also copied across several device files, and they should behave the same everywhere.

Right now this settings file keeps a file-level deviceVersion guarded by versionLock, exposed through DeviceVersion() and SetDeviceVersion(). ReadVersion sets it only when the answer contains "VERSION: " and then, unless the version fails to parse, calls FirmwareState(DeviceVersion(), banner_). If a modem gives no version, the previous modem's numbers are used, which is the bug. The header comment even says the value is "kept when a modem gives none". I don't need a global for this. The version belongs to a single read, so I am dropping the global, the mutex and both accessors. The header instead gets a constant for the unknown version, all zeros, which is older than every threshold. ReadVersion starts from that constant and overwrites it only after a successful parse.

The same file also has its own Trimmed and ParseWholeNumber, and the g14 and d246 files carry their own trimming, lowercasing and splitting. I am moving these into a shared answer_text header. Here, ParseVersionNumbers calls TrimBlanks, and the g27 namespace brings in ParseWholeNumber with a using-declaration, so existing g27 callers still compile. I need to check that the shared ParseWholeNumber keeps the same rules: an optional leading plus, the whole text consumed, and an empty text or a bare sign rejected. I also need to check that TrimBlanks trims the same characters as the old " \t\r\n" set, or at least a superset that does no harm.

Tests should read a versioned modem and then an unversioned one, and assert that the second gets the state for the zero version. Another test should check that "5.3.4724.26034" still parses, that padded pieces get trimmed, and that "+5" is accepted while "+", "" and "5x" are rejected.